In the trends window, the chart can be zoomed with keys and reset with Home, but the mouse wheel does nothing over the plot. Users expect a forward wheel notch to zoom in around the point under the cursor, keeping that time centred. This makes exploring long spans faster without resorting to the keyboard.

Today the trends form supports zooming through keyboard shortcuts, and Home resets the shown range to the full span. There is probably no wheel handling on the chart view, so wheel events just scroll or go nowhere. I want a wheel step to change the `Shown()` range by a fixed factor. For one forward notch (angle delta 120), the span should shrink by 1.25. The range should be anchored at the time under the cursor, so that point stays put on screen. When the cursor is in the middle of the plot, the new range should still be centred on the old middle. I also need to check how the view handles the event. Either it gets its own wheel handler or the form filters events on the viewport. The zoom should probably go through the same path as the keyboard zoom, so that re-fetching in full detail and the `kMaxPoints` limit still apply.

The test extends the existing zoom test. After Home shows the 7-day span, I send one synthetic wheel event to the viewport. I place it at the plot area's centre, mapped from chart to scene to view coordinates. Then I check that the span is close to 7 days divided by 1.25, and that the midpoint stays near `Now` minus 3.5 days. The tolerances allow for pixel rounding when the position is mapped to a time.